The menu items for setup files, the report and offline editing (Ap, Sal, Econf, Nota, SConf) can currently be enabled and clicked even though none of those features exists yet. Entering or leaving setup mode switches some of them on. They should stay disabled at all times until the features are built. The screen's existing enable rules should still be tracked, so that when each feature lands its item follows the same logic: SConf on only in setup mode, Econf off during setup. Tests should be able to check both.

Today Form_Load calls SConf->setEnabled(false). Command1_Click turns SConf on and Econf off when it enters setup mode. When it leaves, it turns Econf back on, and turns SConf off unless OfflineEdit is set. So a user can reach Econf after leaving setup, and SConf while in it, and neither action does anything real yet. The test reads isEnabled() directly, so it pins down this reachable behaviour.

I don't want to throw away the rules, because they encode the intended behaviour for later. So I'll route these calls through a private EnableMenu(action, enabled). It records the rule's verdict in a QHash keyed by the action. It then applies setEnabled(enabled && built), where "built" is false for the five unbuilt items. A public MenuRuleEnabled returns the recorded rule, falling back to isEnabled() for actions never routed through the helper. BuildControls seeds all five with true, so each has an entry, and each is actually disabled from the start. Form_Load then sets SConf's rule to false. When a feature is built, I remove it from the "built" check and its item follows the rule.

In the test, the old isEnabled assertions on SConf and Econf become MenuRuleEnabled assertions, so the rule transitions around Command1_Click stay covered. A separate check confirms that all five items are really disabled before entering setup, during it, and after leaving.